When an expense sheet answer carries day entries that are not objects, such as null or a nested list, the page still shows them as blank days. Other service lists (visits, charge items, health history) have the same habit. Entries that are not objects should simply be left out, so that the lists never show empty rows the server did not really send.

Today ExpenseDay::from takes any QJsonValue and calls toObject on it, so null, a number or a nested array comes back as an ExpenseDay with empty day and cost. The header comment even says that anything that is not a day reads as an empty one. The month list already skips non-object months by hand with an isObject check. So the page ends up with a blank day entry, and the test currently expects exactly that: a month with one default ExpenseDay. I want one rule everywhere. Non-objects are dropped at the list level, and the item readers only ever see objects. I am narrowing ExpenseDay::from to take a QJsonObject rather than adding more ad-hoc isObject checks, and the month list goes through the shared ServiceRows reader.

The test needs to pin down that a day list of null, an object and an empty array yields only the object's day. That one should read "20261202", with an empty cost because cost is missing. The non-object months 1 and "x" still vanish, and pager fields of the wrong kind stay unset. The visit list, charge detail and health overview tests need the same kind of case.